The exported find call, NS_FindNSItems, handles its own path checks, entry guard, root-context shortcut and reconnect-and-retry, and writes errors into the handle's shared last-error record. It does not follow the rule the rest of the client now uses: take the handle's lock once per exported call, waiting only until the call's deadline, and give each calling thread its own error record. It also returns 0 with no error code when the result array cannot be allocated. Find should behave like every other exported call: one bounded acquisition of the handle's lock, errors in the caller's own record, and every failure visible as a code. When nothing is found, it should still return 0 with code 0.

Today NS_FindNSItems builds two NamePath objects straight from the keys and, if either has an empty name, sets NS_ERR_INVALID_NAME with a custom message on the handle. It then enters through ApiCall and calls ClearError. If both paths are empty it returns the root context as a single result. Otherwise it resolves the context, searches it, and retries once after a reconnect when the budget has not expired and the handle needs one. Before the retry it deletes the partial list so that nothing is reported twice. The weakness is that all of this sits in the exported function, spread over several handle members that each manage their own state, and errors go through the handle's SetError and ClearError rather than a per-thread record. When AllocateArray fails, the function simply returns 0, so the caller sees no error.

The manager now has one exported-call member per operation. Each takes m_mutex once under the call's budget and applies the retry rule where the call has it. So I want find to become a thin wrapper. It reads both keys into paths and gets a Status back, calls the handle's find member with the two paths and a result list, records the status for the calling thread, and copies the list out. The root shortcut and the reconnect retry, including clearing the partial list before the second attempt, move behind that member. Keeping them in the exported function would mean taking the lock around pieces of the work, which the header's locking rule forbids.

Some edge cases need care. An invalid or empty name must still produce an error. I need to check that path reading reports the same NS_ERR_INVALID_NAME and message as before, since the custom text here goes away. An empty result is not an error: the function returns 0 and the recorded status is ok. A failed allocation now records NS_ERR_EXCEPTION instead of failing silently. The outputs stay null and 0 on every failure path because they are cleared first.

Tests should cover these cases. Find with both paths empty returns the root context. An empty-name path gives NS_ERR_INVALID_NAME. A search that finds nothing returns 0 with code 0. A retry after a forced disconnect does not duplicate entries. Two threads failing differently each read their own error code.